The core library's windowless General page shows its message boxes by calling the platform window layer directly. Core code therefore cannot be built or tested without the window system, and any core-triggered box would block the test machine. Core should stop depending on the window layer. The window system should be supplied from outside, and there should be a sensible non-interactive fallback.

Right now the Windowless page's showBox forwards straight to platform::ShowMessageBox with a null owner. That is the only reason this core file pulls in platform/window/MessageBox.h. The verify reporter has the same coupling through the platform MB_ and ID constants. Core can't be linked or exercised without the window layer, and headless runs end up with a real modal box. I'd rather not have core include the window headers at all. Instead, the code that owns the window system (main() and the test machine) hands core a plain function pointer: text, caption and kind in, button out. A virtual interface would be heavier, and the page is already a singleton, so a file-static pointer with a setter is enough. Passing null removes it.

If nothing is installed, the box goes to stderr as "caption: text". Since caption may be null, I'll print "Tarvik" in that case. The call then returns the cancel answer, so that OK/Cancel and Yes/No questions fail closed. Because the text is a string_view, I print it with %.*s. Core-side names for box kinds and answers are needed, so the verify reporter's uses move over to them. Tests should pin down three things: an installed function receives the exact arguments, its return value passes through, and after clearing it a question returns cancel rather than OK or Yes.